Entry names and captions are user-facing wording, yet they live in the Qt application layer beside other result and failure texts. Gather all of this wording in one Qt-free place, so the window, the command-line batch and the tests draw on the same sentences.

The main window test now includes "app/entries.h". It checks an entry's accessible name against app::entryName(n) and finds the caption label by app::entryCaption(n), and both return QStrings. The wording is moving to a plain text layer. In that layer, text::entryName returns UTF-8 text and text::entryCaptions is a zero-based array. The window builder already reads text::entryCaptions[0..2] and names each entry with text::entryName(entryNumber), in place of its local nameOf. So the test should compare against the same source rather than a copy of the wording.

I'll include "text/names.h" and wrap each value in QString::fromUtf8. Entries count from 1 and the array from 0, so the caption is text::entryCaptions[n - 1]. This off-by-one is easy to get wrong. The other assertions stay as they are: position, empty text, caption at x 700 on the entry's row, and the caption left of the entry. The batch, desktop and bad-input tests need the same switch. The batch test still pins down that the accessible name is the caption without its trailing colon or space.